Small non-negative integers such as sizes, counts and zeros are everywhere in the JSON we store. On the tape each one costs a tag byte plus a varint, so even a 0 takes two bytes. Negative short decimals pay for zigzag encoding, which makes them larger than positive ones and needs a signed round trip. We want these common numbers stored more compactly, and they must still read back and skip exactly as before.

Today a non-negative integer literal is always written as kUint followed by a LEB128 varint. This happens in encode_number and again in the parser's fast path, so "0" takes two bytes. Short decimals use kDecimal plus a scale k, with a zigzag varint of the signed mantissa. Zigzag doubles the magnitude, so a negative price like -1234.5 can spill into an extra varint byte. The tag space is mostly unused, so I can move information into it. I'll reserve 0x80..0xFF as kSmallUint + v for values below 0x80, so those need no payload. I'll add kNegDecimal + k (0x20..0x2F) to hold the sign, which lets the mantissa be a plain varint. Then zigzag/unzigzag can go. A write_uint helper keeps the two writers consistent. Both paths already rule out -0 by requiring a non-zero mantissa or a non-negative sign, so a negative decimal always has m of at least 1.

The readers and skip() need new cases. Every accessor (is_uint, uint_value, double_value, is_double) has to recognise the ranged tags, and I'll need to check each one. The test should hit both sides of each boundary: 127 as a one-byte tag, 128 and 16383 as kUint varints, and -1 still as kNegInt. For negative and positive decimals, including a 15-digit one, the values should compare bit-exact against strtod. A trailing 7 inside the array shows that skipping works across every form. Finally, "0" should produce a one-byte tape.